The template checker can read a Word or OpenDocument template's text, but it cannot tell where that text sits in the part's XML. Without that, nothing can rewrite a template in place. Handlers need to know which bytes each start tag and text event came from, and the expat and XmlLite readers must report this the same way.

Today XmlHandler only gets Start, End and Text with names, attributes and the decoded text. Nothing ties an event back to the bytes of the part. The paragraph reader joins runs into text but cannot say which bytes a stretch came from. A writer that changes a template would have to re-find everything by searching. The handler interface is the natural place to carry this. Both parsers already call it, and they can keep a cursor over the same bytes. I'll give the handler a plain XmlSource that the parser sets through SetSource just before each Start and Text event. I'm not widening Start and Text, because that would force every existing handler to change its signatures just to ignore a new argument. Source() reads it back during the event. For Start it covers the start tag, and for Text it covers the text's own bytes.

For this to work, both ExpatReader and the XmlLite Deliver path need an XmlCursor built from the same bytes. Each one has to advance it on Start and End, including the empty-element case in XmlLite. Each one also has to split text into the units the cursor reports, so both editions deliver the same pieces. The source can be unknown, and callers must check Known() before they use it. A test should parse one part through each reader and check that every Text event's source covers exactly the bytes of that text, with entities and split text chunks included. It should also check that a start tag's source ends at its ">" byte. The paragraph reader relies on that when it computes preserveAt as end - 1.